When saving measurement data to a file fails, the error dialog only says "ファイル保存できませんでした", with no clue which file or what went wrong. Users cannot tell a bad folder from a permissions problem. The message should also name the target path and give the system's reason for the failure.

Today, when `DataFileCommands::SaveData` cannot write the chosen file, it shows the fixed message "ファイル保存できませんでした" and returns false, and `FileSaveFlag` stays false. The test for an unwritable path, which points into `no-such-folder/out.csv`, checks exactly that bare text. The dialog drops information the file layer probably already has: the path the user picked and the OS error string. I want the message to keep the existing sentence, then add "\r\n", the full path, ": ", and the error description. For a missing directory that description is "No such file or directory". I keep the original sentence as the first line so the message still reads the same for anyone who knows the old one.

The save code needs to carry the error text out of the failed open or write, probably from the file object's error string, instead of just a boolean. I will check how that string is worded on each platform. The test should pin down the exact combined message built from the same `path` the dialog returned. It should also confirm that `SaveData` still returns false and that `FileSaveFlag` stays false.